The error-raising helpers build their messages two ways: a plain `raise` for fixed text, and a printf-style `raise_format` with `%.200s`, `%zd` and `%.1s` specifiers. Nothing checks the printf arguments against their specifiers, so a wrong one goes unnoticed until it garbles a message or misbehaves at runtime. I want one way to raise that takes message arguments and checks their types, with the same message text and the same truncation of long type names. Separately, when a message shows a name the caller passed in as a `str` subclass, it should show the name's characters, not whatever the subclass's `__str__` returns.

Right now every conversion and checking helper here (`to_int32`, `number_as_int`, `require_exact_type`, `require_argument_instance`, `require_builtin_result`, `require_native_result`, `unpack_pair`, `unpack_exactly`, `raise_type_name`) calls `raise_format` with a C format string. The arguments are a mix of `const char*` type names and `Py_ssize_t` counts. The specifiers have to match by hand: `%zd` for the sizes, `%.200s` for names, `%.1s` for the plural suffix. The compiler does not check any of this, and the same idiom is repeated in the argument-count error, the buffer dimension and dtype errors, and `slice_rows`.

The fix is to move every call to the brace-style `raise(type, fmt, args...)`. Fixed messages already use `raise`, so one entry point covers both cases. Each argument's type then selects its own formatting, so a `Py_ssize_t` or an `int` NDim is simply `{}`. I considered keeping `raise_format` and adding format attributes so the compiler checks it. That would still leave two entry points, and the `%zd` versus `%d` choices would stay manual. One typed `raise` removes that whole class of mistake. Before converting anything, I need to confirm that the `raise` overload taking format arguments accepts precision on C strings and formats `Py_ssize_t` directly. Its definition lives elsewhere and still needs a look.

The messages must not change. Precision carries over directly: `{:.200}` on a `const char*` truncates the same way `%.200s` did, `{:.42}` keeps the short limit in "Expected …, got …", and `{:.5}` on "int" and `{:.1}` on "" or "s" behave as before. `raise_type_name` becomes `{}{:.200}`, so the prefix stays untruncated and only the type name is cut. There is one difference to keep in mind: a literal brace in a message would now need escaping. None of these messages contain braces, but anyone converting further calls should check for them.

The `str` subclass issue needs a small helper next to `number_as_int`. It should turn a `str` or an instance of a subclass into an exact `str` by calling `PyUnicode_FromObject`. That call copies the characters and ignores any overridden `__str__`, so a message reporting a name shows what was actually given. Nothing in this file uses it yet. Its callers are probably in the argument-parsing code, which is also changing so that `Args` is keyed on the signature at compile time and read by `ARG` names.

Once the conversions are done, `raise_format` should have no callers left. I need to grep the whole project, including the function-entry, buffer and NumPy view code, and convert any stragglers before deleting it. Otherwise the two spellings will creep back in.

Tests should pin the exact message text, not just the exception type. They should cover:
- "not enough values to unpack (expected 2, got 1)"
- "need more than 1 value to unpack" and "need more than 0 values to unpack", to check the plural suffix
- "too many values to unpack (expected 3)"
- a class with a name longer than 200 characters, to show the truncation still happens
- the positional-count message, in both its "exactly" and "at most" forms
- a `str` subclass with a custom `__str__` used as a name, to confirm the message shows the underlying characters